When a window in the studio root is collapsed to its title bar and the layout is then saved, the saved layout should not keep the collapsed state. Reloading it should bring every window back open, at the place and full size it had before it was collapsed, not as a thin title-bar strip. This has to hold for every kind of window the root can host: the tracker, the probe monitor, the probe browser and the sequencer. People collapse windows to tidy up a session, and a save should not throw away their real layout.

A collapsed Utils::GUI::Applet reports a size whose height is Applet::TitleHeight. The layout writer probably takes each window's current position and size as they are. If so, a window that is collapsed at save time is written with its title-bar height, and after Load it comes back as a strip with no record of its real size. I still need to check the save path in each window kind, and the shared one if there is one, to see where the geometry is read.

I could add a collapsed attribute to the layout format and restore the collapsed state on load. I would rather not. An existing test asserts that saving what was loaded writes the same bytes, and a new attribute adds a format change that every reader must handle. The simpler rule is to save the expanded geometry a collapsed window remembers, so the window reopens expanded. The applet must therefore expose its remembered expanded size, or the writer must ask for it, and that change likely goes in the applet or in each window's save code, not in this test file.

Edge cases: collapsing should not move a window, so the position recorded before the collapse should match what is saved. A window that is expanded at save time must be written exactly as before. Each of the four kinds must follow the rule. Any kind that writes its own geometry is where a gap is most likely.

The test opens one window of each kind through Choose and gives each a distinct position, so a mix-up between windows would show. Before toggling collapse, it records each window's position and size as text, keyed by typeid name, which works because each kind appears once. It then checks that the height really equals TitleHeight, saves to the memory folder, builds a fresh root and loads it. On load it expects each Applet to report IsCollapsed false and the map of names to geometry to equal the recorded one, with exactly four entries. For the keys and the text formatting it needs map and typeinfo, plus a small static helper built on Utils::GUI::FormatPoint.